The code explanation strip on the key-name character drill trusts cf.db blindly. If cf.db's row for a character explains a code other than the one wb.db gives that character, the learner can be shown an explanation that contradicts the code in the hint. In that case the strip should stay hidden. The fault should be reported on the window's foot line, naming cf.db, the row and the field dm. No dialog should appear, the current category should stay selected, and the drill should carry on. The report should disappear when another category is chosen and should not come back when the same character is met again.

Today the explanation view shows cf.db's text next to whatever hint code the drill is displaying. The only check is that a row exists for the character. Nothing compares the code the row explains (its dm field) with the code wb.db assigns. A table edited by hand, or a stale one, could show 日 as jjjj while the strip explains gggg as 王g. That teaches the wrong thing. For a teaching tool, a quiet mismatch like this is worse than showing nothing at all.

The mismatch belongs to the family of table faults the project already reports. Some go through the error dialog on the desktop and some go on the TableErrorLine foot label. This one is not fatal. The character can still be drilled with the code wb.db gives it, and only the explanation is wrong. So I want the foot line, not a dialog. The category should stay as it is and the drill should continue. The wording should follow the existing style for the table, row and field, the way the other tests check for text like "的字段 n2 为空". The tooltip should contain "cf.db", "的字段 dm" and "“gggg”不是 日".

I'll report the fault in an event of its own, right after the event that runs into it. I won't raise a TableError through the learner event's chain, because that would end the event and could leave the drill half-updated. Then the hint still shows jjjj and the drill goes on normally. The test therefore has to wait for the line with QTRY_VERIFY_WITH_TIMEOUT, not expect it to be visible synchronously.

There are two edge cases. The first is scope: the line belongs to the category, so choosing another category clears it. The second is repeats: meeting 日 again after switching back must not produce a second report. The view probably needs to remember which rows it has already reported for the tables it has loaded. Slot 2, which is not broken, must still show its explanation, so the fault must not switch off the whole view.

The test copies the real data tables into a QTemporaryDir and uses changeTable to rewrite cf.db's row for 日, setting dm to gggg and cf to 王g. It builds TForm1 with a RecordingDesktop, opens TabSheet2 through pageIndex, and checks these points in order. The line starts hidden. Slot 1 shows 日 with Panel13 jjjj and no CodeExplanation1. The line then appears with the three parts in its tooltip, and desktop.errors stays empty. Focusing Ed[2] brings the strip back. Selecting category 2 hides the line. Going back to 日 leaves it hidden, and a processEvents call makes sure a deferred report would already have arrived. This needs the fixture_tables.h, pages.h, QDir, QFile and QTemporaryDir includes.